Today the animated GIF control decodes every frame's LZW data with one fixed decoder. We want a per-control way to choose between giflib's decoder and the project's own. That lets us compare their output and work around a fault in one of them, with no change in what well-formed frames look like.

The ucAniGIF class already has per-control tuning, such as SetThreadLimit, which clamps negative values to zero. Frame decoding goes through the platform decoder, reached via the platform/gif_decoder.h interface. I am adding a frameDecoder member of type platform::GifFrameDecoder with a SetFrameDecoder setter, which needs that header included here. Its default value is Default, which defers to the ANIGIF_DECODER setting: when that selects giflib, giflib's decoder is used, and otherwise ours. So nobody gets giflib's decoder unless they ask for it. I keep it as a plain public field next to threadLimit to match that style, rather than a global switch, so two controls can be compared side by side.

The field is only useful if rebuildFrame copies it into each FrameJob and decodeFrame passes it to decodeFirstGifImage. That is done in the rebuild code, and the decoder takes the choice as a new argument. Tests should check that both decoders give identical indices for sound data. With our decoder, a zero run inside the image data has to end the data, just as a cut stream would.